The test fixture for period items is named PeriodItems, even though it derives from SmallItems and only extends that fixture's setup with a praline box, its four animations and a boss on the game clock. In the test output and when filtering runs, its tests do not sort or match alongside the SmallItems tests they belong with. I want the fixture and every test that uses it renamed so the name carries the SmallItems prefix, without changing what any of the tests check.

Right now PeriodItems is a subclass of SmallItems. Its SetUp first calls SmallItems::SetUp, then adds the period-item scaffolding. Three TEST_F cases use it in this file: OffersWithdrawsAndReturnsWithinItsTimeouts, EqualTimeoutsAreExactAndAMissingRecordIsZero and OnlyTheBossTakes. The name hides that relationship. A gtest filter like SmallItems* picks up the base fixture's tests, such as TrashTakesFromABossWithSomethingInAHand, and misses these, and in listings they end up away from their siblings.

I'm renaming the class to SmallItemsPeriod and changing the first argument of each TEST_F to match, because gtest ties each test to its fixture by that exact identifier. If any TEST_F is left on the old name, it will either fail to compile or point at a fixture that no longer exists. An alias that keeps PeriodItems working would be less churn, but then two names would be in use, and the grouping problem is the reason for the change. Putting the qualifier after the prefix, as SmallItemsPeriod instead of something like PeriodSmallItems, keeps the shared prefix that sorting and filtering depend on.

The body of the fixture stays as it is: the base SetUp call, the Start helper and the RunUntil usage. The test bodies and their timeout attributes stay the same too. Before I finish, I still have to search the rest of the project for PeriodItems, whether in other test files, filter strings in CI or build scripts, or comments, and update anything I find. No new assertions are needed. The check is that the suite builds and that the same three tests run and pass under their new fixture name.